Some statements in the About dialog's source are wrapped in a way the project's formatter would not produce, even though the code is otherwise fine. These are the label creation for lblTitle and lblVersion, and the message box call in StartSysInfo. The file should match the formatter's output so formatting checks pass and later edits give clean, focused reviews. Behaviour must not change.

In frmAbout::createLabels, the lblTitle and lblVersion assignments break their MakeLabel calls at points the formatter would not choose. lblDescription, just below, already uses the formatter's style: the assignment breaks after the equals sign and the call sits on the continuation line. In StartSysInfo, the QMessageBox constructor splits QMessageBox::Ok and this onto their own line, though they fit after the text argument. I will rewrap these three statements to the formatter's column limit. lblTitle's call fits on one continuation line. lblVersion's call still needs a second line, so its rect argument is aligned under the first argument. The message box arguments close up onto one line. I won't reflow anything else by hand. The translation installer and the ui_text constants probably get the same formatter treatment.

This is whitespace only, so every argument and its order must stay exactly as it is. Nothing new is needed for behaviour. The existing build and tests, plus a formatting check that reports no changes for this file, are enough.